A self-run Passport server with a certificate from a private authority can only be trusted through the QUELT_PASSPORT_CA environment variable, which is awkward to set and sits apart from the other MSN server settings. Users want to name that authority's PEM file in Messenger.config, as MSN_CA_FILE, next to MSN_SERVER and MSN_NEXUS.

Today `RunMessenger` builds the `MsnSessionFactory` from a helper that reads `QUELT_PASSPORT_CA` with `getenv` into `MsnTimings::passportCaFile`. `MsnSession::StartPassport` then copies that into `PassportEndpoints::caFile`, while it already takes the nexus from `values.msnNexus`. So one endpoint comes from the configuration and its trust anchor from the process environment. That is why the end-to-end tests have to set `timings.passportCaFile` or pass the variable to the child process. The fix is to add a `msnCaFile` string to `SettingsValues` beside `msnServer` and `msnNexus`, and have `StartPassport` convert it with `Utf16ToUtf8`. `passportCaFile` then leaves `MsnTimings`, which is meant for durations and limits, not where to find things. The factory can then be built with default timings.

An empty value has to keep its meaning of "no extra authority". Because these MSN keys are written only when changed, a default file keeps its layout. The settings reader and writer probably need to learn the `MSN_CA_FILE` key, and that still needs a look. The `PassportEndpoints` comment should say the file is trusted besides the system store; whether the Passport client really combines the two also needs a look. The tests should write `MSN_CA_FILE` into the config and drop the environment entry. They should show that login against the test Passport server with its private authority still succeeds through the config alone.